The grid repaints its whole view every time the current cell moves and every time the view scrolls. On large grids, with arrow keys held down or the wheel turning, that is slow and flickers, because each step redraws every visible cell even when only two cells changed. Moving the current cell should repaint only the old and new selection and current cell. Scrolling by less than a view along one axis should move the pixels already drawn and paint only the strip it uncovers. Derived grids need a way to repaint what they draw elsewhere, and a way to fall back to a full repaint when moving pixels would be wrong.

Today `currentMoved` calls `ClampInView` and then a bare `Invalidate()`, and `setTopLeft` ends in `Invalidate()` whenever LeftCol or TopRow changes. `Paint` already skips cells outside the clip rectangle's bounds. That bound is only the bounding box of the area asked to be painted, though. Any targeted invalidation that joins two distant rects still ends up drawing everything between them. So narrowing the invalidation alone is not enough. `Paint` also has to ask the canvas whether a cell, with its line slots and mirrored for right-to-left, really lies in the region being painted. The canvas needs a query that looks at the lent device region, not just `ClipRect`.

For the current-cell move, `invalidateFocusLook` already knows how to invalidate the visible part of a selection plus one cell, by clamping the corners to the view and joining their `WithLineSlots` rects. I'll pull that into a helper that takes the selection and the cell, and keep `invalidateFocusLook` as a one-line caller. `moveCurrent` then records the old current cell and the old selection before changing anything. A parked selection counts as just the current cell. `currentMoved` first runs `ClampInView`, so any scroll happens before the old cells are invalidated where they now show. After that it invalidates the old selection with the old cell, then the new ones through `invalidateFocusLook`. A derived grid that shows the current cell in headers, a row indicator or an editor frame can't be served by this, so I'll add a virtual hook, called last with the old column and row, where it can repaint what it needs.

For scrolling, the obvious alternative is to always move pixels. That is wrong when both axes change or when the shift is as large as the view. In those cases nothing useful remains, so I only scroll when exactly one axis changes. For rows I sum `RowHeights` plus `m_gridLineWidth` over the rows passed, and stop once the sum reaches the room below the fixed rows. Row heights vary, so a row count won't do. The sign is negative when TopRow grows. For columns the offset is the difference of `columnLeft` values, and it must be smaller than the width past the fixed columns. The area scrolled excludes the fixed rows or fixed columns, so headers stay put. Horizontally, the area is mirrored and dx is negated under right-to-left alignment.

Some grids can't have their pixels moved, for example under a background fixed to the window or with a merged range that crosses the view's edge. So scrolling is gated by an overridable predicate that defaults to true. I ask it before changing TopRow or LeftCol and again after, because a merged range may only cross the edge in the new view. If either answer is no, or the handle isn't allocated, I fall back to `Invalidate()`. Scroll bars and the editor are still updated first, and `TopLeftChanged` still fires either way.

The header needs the new hook, the new predicate and the helper's declaration. `currentMoved` changes signature. `<cstdlib>` is needed for `std::abs`.

Tests should pin down several things. A one-step arrow move repaints only the area around the old and new cells. A one-row scroll moves the pixels and paints the uncovered strip, in both directions and with rows of varying height. A shift that is too large, or on both axes at once, repaints everything. A predicate returning false, before or after the scroll, forces a full repaint. Right-to-left horizontal scrolling moves the right way. The hook receives the old column and row. `Paint` leaves cells alone that lie inside the clip box but outside the region.